The test environment's sandbox folder, made fresh for each test run under the system temp directory, is not always fully cleaned up afterwards. Tests now build very deep trees, names whose bytes are not valid text, and folders swapped for links by another thread. The sandbox's own removal works by text paths and leaves such leftovers behind. Teardown should remove the whole sandbox every time, whatever it holds.

Right now setUp stores a QTemporaryDir created from QDir::tempPath() plus "/kvt-test-XXXXXX" in a static unique_ptr, and QTemporaryDir deletes itself when destroyed. That deletion goes through QString paths. It probably fails on trees deeper than the path length limit and on entries whose names are raw bytes that do not survive the round trip through text. The new compressed-block test makes this likely: a second thread keeps renaming "d" to "moved<N>" and putting a symlink in its place while thousands of members unpack. So I want the sandbox removed by descriptor-relative walking, which the project's FolderWalk and TreeRemoval already do for extraction.

My plan is a small Sandbox wrapper. It still gets its unique name from QTemporaryDir but turns off autoRemove. In its destructor it opens the sandbox's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps that descriptor in UniqueFd and then a FolderWalk, and calls TreeRemoval::removeTree with the sandbox's own file name in encoded bytes. I still need to check what the empty second argument means there and whether removeTree leaves symlinks as links. The rest of setUp keeps working because path() is forwarded. For a test, a tree deeper than PATH_MAX, or a name holding invalid UTF-8, created in the sandbox should be gone after teardown.